The screen tests keep their own colour-matching code, a hue test that ignores brightness plus a helper that counts matching pixels in a window region. These belong with the shared frame-inspection support so other tests can reuse them instead of copying them. Once they move, this test file should use the shared versions, and its colour constants and assertions should behave exactly as they do now.

Today this test file declares a local Hue struct. It tells anti-aliased text over black apart by the ratios of its colour components. It rejects pixels whose strongest channel is below 40 and allows a 0.06 relative tolerance. Next to it, pixelsOf sums matches over a rectangle read through GlTestWindow::pixel. The constants menuYellow, heading, tableValue, blinking, pauseText and hudCyan are built on that struct. The shared text-in-frame header is being renamed and extended to hold both the hue type and pixelsOf, with the same threshold and tolerance, along with a Frame::count that works on a captured frame. So I drop the local copies and the old include and pull in the renamed header instead.

I keep the constants here because they are specific to these screens. The file stays inside an anonymous namespace, so there is no clash as long as nothing local redefines Hue. Other files that included the old header need their includes updated too, probably the moved implementation and any other test users. No new test is needed: the existing screen assertions using pixelsOf should still pass unchanged, and that shows the matching logic moved without changing behaviour.